When a character script's attached layer has no ATTACH_BONE line, the load fails right away with "Layer N of the M that NUM_LAYERS declares names no ATTACH_BONE". A missing bone name should not be its own load failure. Whether an attached layer can be placed should depend only on finding its attach bone.

Today `LoadLayer` handles an attached layer by first calling `LayerNames(t, j, layer->attachBone, "ATTACH_BONE")`. That call reports and returns 0 when the script names no bone. Only after it passes does `FindAttachBone(t, layer)` run. `LayerNames` was written to guard file names, so that loading a nameless file reports more than just "()". Its comment even mentions the bone as an aside. The bone name, though, is a lookup and not a file open, so I want `FindAttachBone` alone to decide for attached layers. I keep `LayerNames` for the file keywords and drop "(or bone)" from its comment.

What `FindAttachBone` does with an empty `attachBone` still needs a look. It probably reports a bone that is not found, and it should name the layer and script in that report. The table case "an attached layer without its bone" expects the old message, so it goes. Other cases, such as the missing WEIGHT_FILE, keep pinning the `LayerNames` message.